Saving values into a settings file can silently lose data. A program that writes without taking the QSettings lock, such as a shell appending with `>>`, can add lines after we read the file and before we replace it, and those lines vanish. The lock handling also falls short. A lock held by a live process can be taken over once it looks old. A link sitting where the lock belongs is accepted. Files can also end up in folders other users control. Saves should keep concurrent appends, respect a live holder's lock, and refuse folders that are not the user's own.

Today `setValuesInFile` rejects the path or its `.lock` when `kindOf` reports something other than a regular file or nothing. It creates the folder, takes a `QLockFile`, reads the file, and has Qt rewrite it. It checks `keepsEverythingElse` and then replaces the file through `QSaveFile`. The only guard between the read and the replacement is `kindOf(path) != kind`, which notices a type change and nothing else. An append by a writer that ignores the lock leaves a regular file behind. That check passes, and `commit` overwrites the appended bytes.

What I need is the file's identity and content state as it was read, compared against the path just before the replacement. I'll record device, inode, size and modification time, with the time kept to nanoseconds as well as the kind. Taking that with `fstat` on the open descriptor after the last read means an append during the read itself also shows as a change. For a missing file the recorded state is just the kind, and `stateOf` also yields a bare kind for anything that is not a regular file. So "still missing" compares equal, and a file that appeared does not. The comparison goes after the temporary file is fully written and right before `commit`, so the window is as small as I can make it here. It is still a compare followed by a rename, not something that closes the gap entirely.

When the state differs, failing outright would be the simple reaction, but the other writer did nothing wrong. Reading again picks up its lines, and the save can then be redone. So I'm splitting the body into `saveOnce`, which returns Saved, Refused or ChangedMeanwhile, and looping it a bounded number of times, three. That way a writer appending continuously cannot keep us spinning. After that we give up and leave the file as that writer left it. The lock stays held across the retries, and `removeLeftovers` runs once before them.

`kindOf` also needs reworking. The old version calls `stat` first and falls back to `lstat`, which is two looks. I'll do one `lstat` and only follow a link with `stat`, filling a caller's `struct stat` so `stateOf` reuses the same result. A `Links` argument lets the lock path refuse links outright. The lock is ours to remove, so only a plain file counts as one. I'm replacing `QLockFile` with `SettingsLock`, because a lock held by a live process must not be treated as stale just for its age. The folder check `leadsIntoOwnFolder` runs twice. Before `mkpath` it runs with missing folders allowed, and after `mkpath` it runs with them refused, so a folder made or swapped in between is judged as it really is. Both of those live in other files and still need their own look.

The header comment on `setValuesInFile` has to say that a changed file is reread and the save redone up to three times. It also has to add the new refusal cases: a folder not the user's own, and a file that kept changing.

Tests should pin down several things. An append that lands between our read and our commit must survive in the final file alongside our values. A save must still complete while the lock appears and disappears. A live process's lock that is older than Qt's stale time, or held under another name, must make the save fail without touching the file. A link as the lock must be refused too. Folders others may write, a shared group's folder, another user's folder or link, and a non-sticky world-writable config home must each leave the file byte for byte unchanged. The cases that hand ownership to another user can only run as root.